Undo for painting is tied to a process-wide history that the paintable model class owns. Any code that calls a model's paint directly decides on its own whether a stroke opens, and a drag that paints several models has no single owner for when its stroke begins and ends. Painting a model is also tangled up with the model's drawing code, which makes both hard to test. I want one place that decides where paint strokes begin and end and that holds the undo history. The model should only paint when asked to.

Right now the paintable model header carries everything painting needs. That covers the triangle grid, a map of dab stamps per texture, the last-paint rectangles, and private helpers that turn the brush into model space, paint one triangle, finish a dab and save tiles before painting. On top of that it has a static `history_` pointer with `recordInto` and `history()` accessors. A paint made while no stroke is open counts as a stroke of its own, and the model makes that call itself through the global. The result is that stroke boundaries are decided inside the model, away from the code that knows whether the mouse button is down.

I plan to move the painting work into a separate painter object that the model owns as one member, `painter_`. `lastPaintChanges()` will then just return the painter's `lastChanges()`. The painter will take the model, its mesh, the brush and an optional session. It will do the model-space brush conversion and the before-painting saves against whatever session it is given, not against a static. The history moves into a new session type. That type has a `paintStroke` call for a lone `paint` command and a `paintInDrag` call for each dab of a drag, plus an `endDrag` for when the button goes up. Undo and redo take a lookup from serial to model, so the session asks for the model rather than reaching into skins. I can't simply keep the static and add begin and end calls, because the model would still decide for itself what a stray paint means. One owner of stroke boundaries is the point of the change.

The header drops the includes for dab stamps and the triangle grid and pulls in the painter's header instead. The forward declarations for the canvas, the history, the triangle painter and the brush snapshot go away. I also want to add `name()` so the history's messages can name a model, next to `serial()`, and a comment on `paintModel` saying undo only sees a dab inside a stroke the session opened. `texturesToPatch_` stays on the model, because the draw path still needs it. Everything that called `recordInto` or `history()` needs to move to the session. From the test it looks like that means a global `paint_session` pointer in scene state, and the command and drag handlers will probably have to route through it. That still needs checking.

There are some edge cases to handle. A `paintStroke` that comes while a drag is still painting has to end the drag's stroke first. A null brush, or a brush snapshot without a sphere, should clear the last changes and then paint nothing. A model that only has a translation keeps comparing against the brush as it is, using the x, y and z offsets. Any other transform maps the brush into model space. Texture coordinates that are NaN should make the saved area cover the whole image along that axis.

The history test becomes a session test. Dabs go through `paintStroke` or `paintInDrag`, and `release()` ends the drag. The test should show that undo and redo bring back every texel across two models, across drags and across skin loads. It should also show that the memory limit still drops the oldest steps and that deleted models are forgotten.